Record readers accept a "classic" record, one written without settings, whose "first_winner" is null even though one of its runs succeeded. Such a forged record should be refused like the others, with a message saying that "first_winner" is null while runs succeeded. Readers would then catch it.

Right now RecordReader's check returns true when firstWinner is empty if `!record.settings` holds, so a record without settings may leave "first_winner" null even when a run has a firstSuccess. Only records with settings must name a winner. I'll drop that exemption so every record with a successful run needs a winner. The error reads "\"first_winner\" is null but N runs succeeded". I won't add a separate rule for classic records, because the two kinds should not differ here. This makes existing fixtures stricter. The Execution helper has to fill in firstWinner for the first successful run, and the OutputTarget record needs one too. The Compare case that reset the winner to null would now fail to read, so it should change the chromosome instead.

The ForgedRecords test should pin this down with the solved classic record, its winner cut out and replaced with null, and the reader's refusal text. I'll keep the opposite case, a winner given but no run succeeded.